The TNC can only read its settings from config.ini in the profile directory, and it says nothing useful about rigctld. An empty Address means keying is silently off. A failed connection names neither the host nor the port nor the cause. Users want a `--config` option that loads a given file as it is, creating nothing. Start-up should also say plainly whether the transmitter is keyed, and where rigctld was looked for when it did not answer.

Today load_configuration finds the profile directory, writes a default config.ini there if needed, then calls load_config and check_config_ranges. None of that can be pointed at another file. check_rigctld returns without a word when Address is empty, and on failure it only prints "Start it first!". I will split the loading into load_configuration_file(console, file), which loads the named file without creating anything and checks the ranges. The profile path then ends by calling it, so both routes behave alike, and the command line's --config can call it directly. In load_configuration the config becomes const, because it is only returned in the no-profile case.

load_config will take a vector for notes, and I print each note through log_message. Probably those notes cover keys the loader skips; the parser still needs a look. check_rigctld will log that there is no rigctld Address and the transmitter is not keyed. On a failed connect it will add the address, the port and error_text(result.error). Tests should pin both messages and a --config file that does not exist.